Reading a file in full has no size cap today. A caller that expects small files can be handed a huge one and pull it all into memory. Callers should be able to give a byte limit, and a file over that limit should not be read at all. Every existing call should behave exactly as it does now.

Right now ReadWholeFile checks that the path is a regular file, reporting NotAFile or Missing otherwise. It then opens the file with fopen and reads all of it into `bytes`. Nothing bounds the size, so a reader that only ever wants something small still buffers whatever is on disk. I want a `maxBytes` parameter of type std::uintmax_t, defaulting to UINTMAX_MAX. With that default, every existing call site compiles unchanged and keeps its current behaviour. The header needs <cstdint> for the type and the macro.

When a limit is given, I check std::filesystem::file_size before opening the file. I report ReadError if the size is larger than `maxBytes` or if the size query itself fails. That keeps the enum as it is rather than adding a new code, and the header comment has to say this. A file whose size is exactly `maxBytes` must still be read. Tests should pin down three cases: exactly at the limit reads, one byte over gives ReadError, and the default reads any size. The file could grow between the size check and the read, which this check does not catch.